Running clang-format over this test file wrecks the hand-aligned tables of refusal cases and inverse end rows. The expected-refusal lists in the parameter, F-error and inverse-probability tests, and the row table in InverseTargetsAtTheEnds, are laid out one case per line so they read like tables. The formatter reflows them, which makes them hard to scan and creates noisy whitespace churn on every format run. The tables should keep their layout through formatting. The rest of the file should still follow the project's formatter, so a normal format pass leaves the file unchanged.

The test file builds its expectations as brace-initialised tables. ExpectRefusals takes a list of rows, each naming distribution kinds, range types, four optional string inputs, a flag and two expected messages. InverseTargetsAtTheEnds builds a std::vector of TEndRow with the same one-row-per-line shape. Rows sit in columns so a reader can compare them: which input is "0" against "-1", which message each expects. clang-format knows nothing about that intent. It packs or re-wraps the nested initialisers against the column limit, so running it either breaks the alignment or leaves the file permanently "dirty" against the formatter.

The fix I want is to fence each table with clang-format off and on comments. I'm choosing that over rewriting the rows into a shape the formatter happens to keep, such as a trailing comma or one field per line. Those would either still reflow or make the tables far longer and lose the column reading. I'm also choosing it over excluding the whole file, which would drop formatting for the ordinary test code around the tables. Turning off the whole function would work too, but it is wider than needed. So I fence only the initialiser expressions. That covers the ExpectRefusals call in ParametersRefusedForEveryRangeType, FKeepsItsErrors and InverseProbabilityOutsideZeroOneHasNoValue, and the rows vector in InverseTargetsAtTheEnds. The const std::vector<int> declarations and message pointers above them stay under normal formatting.

Placement matters. Each off marker goes right before the statement that opens the table. Each on marker goes right after the closing brace, or after the paren and semicolon. That way the formatter never sees a half-open region and the loop after the rows vector stays formatted. In InverseTargetsAtTheEnds one row already wraps, ending in NoValue on a continuation line. Inside the fenced region that wrap is kept as written, which is fine.

Once the fences are in place, a format pass over the file will also touch code outside them. The TEnd enum's trailing comments are currently aligned with two spaces before "//". The project's style apparently wants a single space there, so NoValue and Zero get their comment spacing adjusted to match what the formatter produces. This is whitespace only: the enumerator values and the comment text stay the same. I should probably check whether other test files share these table patterns and want the same fencing, but that is separate.

No behaviour changes, so no new test is needed. The check is that the test binary builds and every parameterised tier still passes with the same rows. Running clang-format on the file afterwards should leave it byte-identical, and that is the property that matters. A CI format check, if there is one, would enforce it.